When we talk to an ESC/POS printer we learn nothing about its state: the outcome's status line cannot say whether the printer is online, low on or out of paper, has its cover open, has hit an error (and why), or whether the cash drawer is open. We want the real-time status replies read and turned into that line. Unknown facts must stay unknown rather than being guessed. Drawer reporting has to respect how the drawer's sensor is wired. A silent, chatty or confused device must never produce a false status.

Today this test file covers two things: how the end of a job handed over without a length is found, and the virtual printer's transcript, including the picture-stop markers. The protocol side already has an Outcome whose status is printed by outcomeLine as key=value facts: connected, online, paperLow, paperOut, coverOpen, drawerOpen, error and source, with "-" for unknown. Nothing fills those facts from an ESC/POS printer yet, so I need a reader for the DLE EOT real-time status replies.

I'll make the reader a pure state machine with no I/O. It hands out the next request, is told when that request has gone out, takes reply bytes in whatever chunks arrive, and finally yields a status and a text of error causes. I could instead fire all the requests at once and parse whatever comes back. But then I could not tell which byte answers which request. Keeping I/O out also lets a test feed the same answers whole or one byte at a time, and both must give the same result. The order is n=1 (printer), n=2 (offline cause), n=3 only when the offline cause reports an error, then n=4 (paper sensor). Once a request goes unanswered, the reading stops.

A reply byte has a fixed form: bits 0 and 7 clear, bits 1 and 4 set, so the base is 0x12. Any byte not of that form is skipped. That covers garbage, XON/XOFF, 0x10 and stray high bytes such as part of an automatic status packet. From n=1, bit 3 means offline and bit 2 is drawer pin 3. From n=2, bit 2 is cover open, bit 5 means stopped at the paper end, and bit 6 means an error. From n=3, bit 3 is an autocutter error and bit 5 an unrecoverable error. I'll render the causes as a readable list. From n=4, bits 2–3 mean near end and bits 5–6 mean paper end, and a paper end also implies low. If the n=4 byte never comes, paper stays unknown, unless n=2 already said printing stopped at the paper end. In that case both paperOut and paperLow are known.

The drawer pin alone means nothing without knowing the wiring. So the reader takes a drawer-sense setting: unknown (report "-"), open when high, or open when low. Users will have to set it by those names in the configuration, so the other files that read config and wire the reader into the connection need changes too. That wiring still needs a look when I do it.

Ambiguity is the dangerous edge. If a single request gets two reply-form bytes, I cannot know which is the real answer, so I'll discard everything and report source=none. The same applies to text that happens to contain a reply-shaped character. When nothing valid arrives at all, the status is also source=none with every fact unknown, while connected stays 1 because the link itself worked. When replies are read and no request gets two, source becomes escpos.

The test should pin down several things. It should record the sequence of request numbers actually sent and check each request starts with DLE EOT. It should check the status facts as outcomeLine prints them, plus the error causes. The cases are: all well, paper near end, out of paper with and without the sensor byte, cover open, an error with its causes (which must add the n=3 request), the three drawer-sense cases, skipped noise bytes, a missing sensor byte, no answer, garbage only, a double answer, and reply-like text. Each case runs both whole and byte-wise.